Writing a glyph line currently formats each number into a stack array and then copies the text into the output buffer, and the same happens for the bitmap hex. This costs time on the hot path of document output. Glyph lines should be formatted straight into the buffer, producing the same bytes.

Right now OutBuffer::write_g is defined out of line. It formats into a local array of kMaxNumberText bytes with format_g and then calls write, which copies that text into data_. A glyph line runs through several of these calls plus a separate hex copy, so the text of every number and of the hex gets written twice. My fix is to let callers ask for room in the buffer and format into it directly. reserve(n) flushes first when n is more than kCapacity - used_, which guarantees the room is contiguous, and it returns data_ + used_. commit(k) then keeps the first k of those bytes. write_g becomes an inline reserve of kMaxNumberText followed by commit of whatever format_g returns. That means the header has to include number_text.h, and the .cc file can drop the old definition and that include.

n must not exceed kCapacity, and callers have to reserve the worst case. Nothing except commit may come between reserve and commit. A test should cover reserving near the end of a block: the earlier bytes stay in order, the reservation lands in a fresh block, and only the committed prefix shows up before the write_g text that follows.